The descriptor checker decides whether a signed document's origin is a valid address using its own hard-coded scheme list. URL classification and scheme-typo suggestions keep separate lists too. These can drift apart. An origin should be accepted exactly when the product treats a location as a link.

Today TDescriptorChecker accepts a non-empty origin only if one of four StartsStr calls matches: jorv-launcher://, jorv-launcher-s://, http:// or https://. DetermineURLType keeps its own kWebSchemes array of the same four. The suggestion code has a third list, kKnownSchemes, spelled without "://". Adding a scheme means editing three places. I want one shared scheme list and one predicate, IsLinkAddress, that the checker, DetermineURLType and the suggestion code all build on.

The shortcut the code hints at is calling DetermineURLType and checking for utHttp. That fails because it returns utPackage first for anything ending in kPackageExtension, so an https origin with that suffix would be wrongly rejected. A separate predicate avoids that. The error text still lists the four schemes by hand, so it needs to stay in step with the list.

I need to include product/location.h in the checker. The declaration promises matching in any ASCII letter case. That depends on how StartsStr compares, which I should check.

Tests should cover:
- each of the four schemes is accepted as an origin;
- a plain path and a file: address are rejected with the same message;
- an http origin ending in the package extension passes;
- an empty origin is still skipped.